After a handle's clean-up, a read, write or wait-on-mask sent by another thread can still reach the serial driver and pend. That pending request holds back the close, so the exclusive port cannot be opened again until it ends. Requests arriving after clean-up should complete as cancelled straight away, and a reopened port should accept them normally again.

Today DispatchCleanup aborts the current read and write and cancels the pending wait, but nothing records that clean-up has run. A read or write arriving afterwards is taken up normally and pends. Its only late check is DeviceIsReady, and the port is not yet closed or removed at that point. WaitOnMask likewise pends. I'll add a flag to the device extension and set it in DispatchCleanup before the aborts. DispatchRead tests it under RxLock, DispatchWrite under TxLock and WaitOnMask under EventLock, the same locks the abort paths take. Setting it first means any request either sees it and completes STATUS_CANCELLED, or is already installed and gets aborted. To close the window where a request is admitted just before clean-up runs but installed after the abort, the existing post-pend DeviceIsReady checks should also abort when the flag is set.

DispatchCreate clears the flag on a successful open, so a reopened port works. The earlier "nothing outstanding" clean-up assertion stays intact. A test should run clean-up, then start a wait, a read and a write, and expect all three done and cancelled with nothing transmitted. After close and reopen, a read and a write should succeed.